Parameterized test names carry a redundant prefix, such as "E2E/WineShared.Launched/…" and "CommandLine/Split.Elements/…". Full test names should be shorter and uniform, so filters and reports read the same across suites, without a prefix that repeats what the binary already says.

Every parameterized suite is instantiated under a prefix, E2E almost everywhere and CommandLine for Split. Because each suite here has only one instantiation, the prefix tells nothing apart and only makes names longer. In this file that means WineShared and WineLine, both of which run CheckCase through the Launched test with names taken from info.param.name. googletest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P and then leaves the prefix and its slash out of the generated names. That is simpler than picking a new shared prefix, and it does not need a wrapper macro.

The same edit has to reach every file that instantiates suites. While doing it, I rename four of the descriptive TEST_P names in other files to Native, which matches the existing Native and Launched pattern. The explanation two of those names carried moves into comments. No two suites may share a name once prefixes are gone, because they would collide. Any CI filters or scripts that match "E2E/" probably need updating too. A test should confirm that the listed names come out as, for example, WineShared.Launched/<case>.